The table printer in T_Array_Save::Print1 writes each row's number right-aligned in ten places. It does this with its own character-buffer arithmetic that is hard to read and easy to get wrong, and other list printers that need the same fast, stream-free number formatting cannot reuse it. I want this formatting to come from one shared text helper. The printed output must stay exactly the same, and the code must stay cheap, because tables print millions of rows.

Today Print1 keeps a 32-byte char array. For each printed row it calls std::to_chars starting ten bytes into the array. It then works out a start index as the smaller of the digit count and 10, and fills from there up to offset 10 with spaces. It writes that span to the stream, then makes a second write for lk_3_separator. The result is correct: a three-digit number gets seven spaces, and a number of ten or more digits gets no padding. But the logic depends on offsets that only make sense together, and it lives in one template where nothing else can share it.

The text helpers now have a function that appends a long long to a std::string, right-aligned to a given width, with no padding once the number fills that width. That matches the current rule. I will make the buffer a std::string declared outside the loop. Each row clears it, which probably keeps its capacity so there is no per-row allocation. It appends the padded number and the separator, then writes both to the stream in one call. That is simpler and probably a little cheaper than two writes. Going through a stream insertion with std::setw would also work, but the existing comment rules it out on cost. Once this is done, this file may no longer need <algorithm> and <charconv>. I still need to check that nothing else in it uses them before dropping the includes.

A test should pin down byte-identical output for row numbers of one digit, nine digits, exactly ten digits and more than ten digits, with the separator right after the number. It should also check that rows skipped by Hantei_print do not advance wkl_no_print.